The plant interface's Modbus server has two problems. First, an allowed-clients list only works for IPv4 addresses: a client connecting over IPv6 (for example ::1) is refused even when its address is listed. Second, a client that keeps sending read requests but never reads the answers makes those answers pile up in the station's memory without limit. Listed IPv6 and IPv4 peers should both be accepted. A client that stops reading should be dropped. Garbage input and a flood of connections should not stop the server from answering well-behaved clients afterwards.

Today the `Gate` observer converts each peer to a string with `QHostAddress(peerAddress().toIPv4Address()).toString()` and hands that to `Accept`, which looks for the exact string in `m_settings.allowed`. That works for a plain IPv4 peer and for an IPv4-mapped one, since both come out in dotted form. A real IPv6 peer has no IPv4 form, though, so it probably comes out as 0.0.0.0 and can never match an entry like "::1". Rather than keep comparing strings, I will pass the `QHostAddress` itself and compare it with `isEqual(peer, QHostAddress::ConvertV4MappedToIPv4)` against each allowed entry, using `std::any_of`. That way a dual-stack socket's ::ffff:a.b.c.d still matches a listed a.b.c.d. An empty list still means everyone is allowed. An unparsable entry becomes a null address and simply never matches. The log messages will print `peer.toString()`, so a mapped peer may appear in its IPv6 form there. The `Accept` signature changes, the header needs a forward declaration of `QHostAddress`, and the source needs `<algorithm>`.

For the client that never reads, I will check `bytesToWrite()` against a new bound, `MaxUnreadBytes` (64 KiB), on the socket's `readyRead`. That is the moment a new request arrives and another answer is about to be queued. I connect this handler in `acceptNewConnection` so that it probably runs before the server's own request handler; that ordering still needs a check against Qt's connection order. The `abort()` goes through a zero-delay `QTimer::singleShot` on the socket, so the socket is not torn down while the server is still inside its handling of the same signal. I considered a periodic timer scan instead, but it would add state and would lag behind the growth it is meant to catch.

The existing refusal test used a documentation-range address as the only allowed peer. I will switch it to 127.0.0.2, which is local but still not the connecting address. Then I will restart with {"::1", "127.0.0.1"} and confirm that mbpoll reads register 4 as "3".

A new test will cover the rest. It sends 64 KiB of noise and opens 300 sockets, and the client count must top out at `MaxClients` and then fall back to at most one once the crowd closes. Next, a socket with a one-byte read buffer floods read requests until the server drops it. After all of that, mbpoll must still read the same value.